The compile-time check in the window table's anonymous namespace has a generic name, `rowsFollowTheEnumeration`, that does not say which table it guards. This makes the static_assert harder to read and easy to confuse with any similar check added later for another table. It should be named clearly for the window table, with no change in behaviour.

The constexpr helper walks `kWindows` and returns false as soon as a row's `id`, cast to `std::size_t`, differs from its index. It then requires the table size to equal `WindowId::PrinterTest` plus one. The static_assert with the message "one row per WindowId, in the enumeration's order" relies on it. The logic is right. The problem is the name: "rows" does not say which rows. If another enum-indexed table gets a similar guard in this namespace, the generic name either collides or reads ambiguously. Renaming it to `windowRowsFollowTheEnumeration` ties it to `kWindows`.

I am only renaming. A shared template over any table and enum would be more general, but the check is small and the rename is enough. The function sits in an anonymous namespace, so its only callers are in this file, probably just the static_assert. I will still search the file for other uses before renaming. The existing static_assert keeps covering this at compile time, so no runtime test is needed.